The account check, sign-out and handoff-token requests download every answer body in full, with no size bound. That holds even when only the status matters, or when the body of a failure is never used. The account check and sign-out should not download bodies at all. The handoff token should read a body only for a successful answer, and only up to the limit used for other JSON answers, so sessions don't spend bandwidth or memory on bodies nobody reads.

Today these three auth requests leave the request's body policy at its default, read_always, with no max_body. So send() pulls in whatever the server returns, whatever its size. check_account only compares the status with 200, and request_sign_out throws the answer away entirely. Both can use read_never: the client then returns as soon as the head arrives, with an empty body. request_handoff_token probably parses a token out of a JSON body on success, so read_on_success (2xx) with kMaxJsonBody fits there. It matches what the upload path now does.

I could write a predicate like the sign-in reads_body, which also keeps 422 bodies. But nothing here seems to read a refusal's body, and that still needs a check in the error path of request_handoff_token. If the error text uses the body, read_on_success would lose it. A test should confirm three things. check_account still reports 200 as true with an empty body. A non-2xx handoff answer still maps to the same error. An oversized 2xx handoff body comes back as a body error.